The Windows benchmark driver times the launcher only against the same children started directly, which says nothing about how it compares with the usual alternative: an NSIS bootstrapper built from the same payload. It also reports only total run times, not how long a user waits before the real setup program appears. Make the benchmark time the bootstrapper on both media alongside the other variants, report that wait for the launcher and the bootstrapper, and leave one extracted copy behind so run.sh can check the launcher's unpacking byte for byte against the packed files.

Today every round runs two small variants (launcher and direct) in alternating order, plus launcher-alone and process-start, and then three large variants (launcher, extract-only, direct) in rotating order. A run's only cleanliness check is whether W, which `workDirectory()` builds from `GetTempPathA` plus KESTRUNE, still exists; `clearLeftWorkDirectory` reports and removes just that folder. `checkLog` verifies that SETUP.EXE ran once with -s -SMS and, for the large medium, that the payload came out whole, but it measures nothing.

Adding the bootstrapper breaks the W assumption first. It unpacks into a folder of its own, something like nsNNNN.tmp inside TEMP, so a leftover there would go unnoticed and the next run would start dirty. So I keep TEMP in a `temp` member (root\temp\, the same string the driver already puts into TEMP and TMP), derive W from it instead of asking `GetTempPathA`, and turn the leftover check into a sweep of the whole TEMP: find the first entry, report it with its entry count, delete it as a file or a tree while keeping the retry loop that covers Wine's lingering cmd.exe lock, then call itself again with round 0 until nothing is left. `startClean` and `startRun` should then demand an empty TEMP rather than only an absent W, and `main` can use the same sweep at startup in place of its single `removeTree`.

For the wait, SETUP.EXE in the benchmark packages has to log the performance counter it reads first thing, as a "started N" line in the children's log; that side lives elsewhere and still needs writing. Because the counter is system-wide, I read it just before `CreateProcessA` and subtract. `checkLog` gains a start-count argument and returns milliseconds; when the log holds no such line, or holds it more than once, the parse returns -1, and any value below the start count fails the run, so a missing or stale line cannot pass as a wait. The direct runs pass their own start count but discard the result; only launcher and bootstrapper runs emit the new `wait VARIANT ROUND MS` line.

Rather than copying `launcherRun` for the bootstrapper, I pull its body into one routine that takes the variant name, command line and large flag and returns both the total time and the wait. `launcherRun` and a new peer run wrap it and do their own reporting. Moving `report` and `reportEnded` inside `launcherRun` also tidies `round()`. The small group becomes three variants rotating by `turn % 3`; launcher-alone and process-start keep alternating on the parity of `turn`. The large group becomes four variants rotating on `(number + i) % 4`. `memoryRuns` resets `currentRound` to 0 so the memory runs report no wait and no leftover under a stale round number.

For the byte-for-byte check, `extractionRun` takes its target directory and a keep flag. After the memory runs, one extraction goes into root\kept (cleared beforehand), still checked against `largeTotalBytes`, and a `kept PATH` line tells run.sh where it is. run.sh also needs to build peer\small.exe and peer\large.exe from the NSIS script, parse the wait lines, and do the comparison; those are separate pieces.

To verify: every round should produce run and wait lines for both peer variants and both launchers; a bootstrapper that fails to clean its folder should appear as a left line and still leave TEMP empty before the next run; a SETUP.EXE whose log lacks the start line should fail the run; and the kept tree should match the packed files exactly.